When a gateway unit's online bit in unit 255's map is 0, reads of that unit are still answered from its cached map as if nothing were wrong. Bridged requests that the gateway never answers are dropped without a reply. With `offlineException` turned on in mbopts.json, clients should get exception 11 in both cases instead.

A read the unit's map would refuse anyway, for a bad quantity or an address out of range, must keep its own exception rather than become exception 11. So the request path needs a reliable way to ask whether the map would answer a given read.

Today `reply_read_bits` and `reply_read_registers` each validate a read inline. They first reject a quantity below 1 or above `MB_MAX_READ_BITS` or `MB_MAX_READ_REGISTERS` with `MB_EXC_ILLEGAL_DATA_VALUE`. Then they pick start, count and table pointer from the map by function code, with zeros when the map is null. They compute the index as a 64-bit difference of address and start, and answer `MB_EXC_ILLEGAL_DATA_ADDRESS` when the index is negative or index plus n passes count. Both checks sit inside the reply builders, so no caller can learn the outcome without building a reply.

The offline policy in the request handler needs that outcome before it calls `mb_reply`. It should send exception 11 only when the read would otherwise succeed, so that illegal-value and illegal-address answers stay as they are. Copying the bounds into the handler would give two versions of the same rule that could drift apart. I would rather have one predicate that both the reply builders and the handler use.

So I plan to pull the table lookup into `read_table`, which returns start and count for functions 1 to 4 and an empty table for a null map or any other function. Beside it goes `read_range_code`, which returns 0 or the exception code. Both reply functions will take their decision from that code. They keep their own trace messages and exception calls, and still fetch the table pointer themselves, since only they read the data. The public entry, `mb_check_read`, takes a const request and a const map. It returns -1 for a null request or a function outside 1 to 4, so a write is never mistaken for an answerable read. The other route the code suggests is a dry-run flag through `mb_reply`. That would thread a mode through the whole builder for a yes/no question, so I'm not taking it.

The order of checks has to stay the same. The quantity test comes first, so a zero quantity at a bad address still yields illegal data value. A null map gives count 0, so any valid quantity still fails with illegal data address, as before. The arithmetic stays in int64 so that address minus start cannot wrap. The trace line still uses the sign of the index to choose between printing address and address plus n. The index is still computed from `read_table(map, f).start`, so that message does not change. The handler's `offline_refusal` already filters out direct requests and functions outside 1 to 4 before calling `mb_check_read`, so the -1 case is a guard rather than a path it relies on.

Alongside this, `mb_check_read` needs a declaration in the library's public header, which still needs a look. Outside this file, the options loader for mbopts.json has to be called at service start. The handler needs the refusal branch that replies with `MB_EXC_GATEWAY_TARGET_FAILED`. The expiry sweep needs to send exception 11 only to requests that are still current, and the points listing needs a row for the options.

A test should pin down `mb_check_read`. It should return 0 for an in-range read of each of functions 1 to 4. It should return illegal data value for quantity 0 and for one above each maximum, and illegal data address both for an address below start and for a range ending past count. A null map should give illegal data address, and a null request or function 5, 6, 15 or 16 should give -1. The reply builders should still produce byte-identical exceptions for the same bad requests. An offline unit should get exception 11 only for reads its map would answer.